The export command writes its success and failure messages to the terminal as fixed English text, so users running the CLI in another language see them untranslated. The export command's messages should follow the user's chosen language, as the other commands' messages are meant to.

RunExport builds its two user-facing lines by streaming pieces into std::cerr and std::cout. One is the "cannot write the palette file" error. The other is the "Wrote N colours and M line types" summary. Because the sentence is split across stream insertions, a translator cannot see it whole, and cannot reorder the counts or the file name. The other commands are moving to Tr lookups with %1-style placeholders filled by Arg, under a per-command context, and main now loads the CLI language right after installing the interrupt cleanup. Export should do the same, using the "export" context.

I keep the "pennatran-cli: " prefix outside the translated text, as the other commands do. The newline goes outside too. Only the sentence is translated, with the full stop inside it. Each sentence becomes a single template so word order can change freely. The counts come from size(), so Arg has to accept that size type, which audit and apply already need. The new catalogue entries have to be added to whatever translation files exist. A test should check that, with no translation, the English output stays word for word as it is today, including the quoted file name.